The command cycle does its own port, log, message and window I/O, so benchmarks and tests must drive it through its event handlers and reach into public fields such as iRZindex and InStr. The wanted outcome is a cycle with no I/O: it takes inputs and hands back the effects to apply, which makes its behaviour easier to test and to measure.

The paced reflash benchmark hooks the port's received bytes and calls cycle.ApdComPort1TriggerAvail directly. It reads cycle.iRZindex to tell whether a reflash state is active and cycle.InStr to see whether the reply buffer is drained. Once the cycle no longer holds the port or the window, those handlers go away. The cycle only returns effects, and a driver applies them. So bytes have to go in through form.Driver().Received, and state and buffer have to be read through State() and Buffered(). I keep the timing around the driver call so the measured turnaround still covers applying the effects, not just the pure step. Timing the core alone would change what the benchmark reports.

The condition for counting a turnaround stays the same. The state has to fall within kStateReflashFirst..kStateReflashLast inclusive, and it is read before the call. The buffer has to be empty afterwards and the cycle not idle. The form probably needs a Driver() accessor, which I still need to check. The other benchmarks and the loopback rig move to the driver in the same way. Tests should pin down that driving through the driver still reaches idle with an empty buffer.